Saving through a symbolic link can land in the wrong file. This happens when the link's text contains ".." and the link sits behind a link to a folder. The atomic save should write the same file the system would open under that name. It should also still handle links to files not yet created. Leftover temp files should be looked for beside that real file.

Today AtomicWriteTarget uses QFileInfo to follow the chain of links, calling setFile(symLinkTarget()) up to 127 times. The link is never canonicalised, so a link to a missing file still yields a place to write. The flaw is that a link's target is resolved lexically from the path as given. For "dirlink/class.alw" with the link text "../data/class.alw", the text is read relative to "dirlink", which gives root/data. The kernel instead reads it relative to real/sub, which gives real/data. The save then replaces a file nobody opens. Stale-temp cleanup that uses this target probably searches the wrong folder too.

Canonicalising the whole path would lose links to files not yet there. So I resolve only the folder with realpath, the way the system does. Then I lstat the last name, and if it is a link I read it with readlink. Its text is joined onto the resolved folder, not the folder as written. I repeat this up to kMaxLinks (40, as many as the system follows). Past that limit, or on a loop, I return `path` itself so the system gives its own refusal.

A few edge cases need care. An empty name, ".", or ".." is returned as is. If realpath fails, the name is returned unchanged, and the open fails with the system's reason. A readlink result that is empty, an error, or too long is treated as the link having changed, and the name is looked at again.

The header comment needs updating to match. Tests should cover these cases:
- a link behind a folder link
- a chain of links
- an absolute link
- a link to a new file
- a loop, where the save fails

The tests should also check that links stay intact, that nothing is written elsewhere, and that leftover temps are removed only beside the real file.